The simulated agent's TFTP faults can only drop a single ACK or answer one block with an ERROR. There is no way to make an agent go quiet partway through an upload, from the write request or from a chosen block onward. Such an agent is needed to exercise the workstation's retry and timeout handling. The setting has to be configurable like the others, under the name tftp_silent_at, and reported by "show".

Today ApplySetting recognises tftp_drop_ack, tftp_error_at and tftp_error_text among its keys, and it returns "unknown key" for any key it does not match. DescribeAgent lists those same three. The engine does have a silence path now, using a new tftp_silent_at field in AgentSettings that defaults to -1. But an agent line cannot set that field, and "show" does not report it. I add a key parsed with the same bounded(-1, 65535) check as its siblings. I print it in DescribeAgent between tftp_error_at and tftp_error_text, so the existing show line just gains one field.

As a choice, silence is different from a dropped ACK. A dropped ACK happens once per transfer. Silence ignores every retransmit from the block onward. Zero means the write request itself, and the engine treats that separately. The test should cover several things. The "show" output must include tftp_silent_at=-1 by default. Silence at 2 must answer the WRQ and block 1 but then ignore block 2 three times and block 3 once, logging each time. Silence at 0 must ignore repeated WRQs.